Detecting which listed name belongs to this machine can go wrong. A probe sent by another copy of the program elsewhere on the network can be taken as our own, and the wrong name is then chosen. Names that the hosts listing does not cover are looked up one at a time as they are sent to, so a slow resolver can hold the window up once per name. A reply or receipt addressed to a name still being looked up is simply lost. Detection should accept only probes from this machine. Its names should be looked up together within a bounded wait. Replies to names not yet known should go out once the name resolves, with limited memory held.

Today `SendTo` calls `Resolve`. A literal address or a name in `m_addresses` is answered straight away. Any other name gets a detached thread that runs `getaddrinfo`, and the sender waits up to `kLookupWait` on it, but only when the lookup is fresh. Answers go into `m_cache` with `kPositiveTtl` or `kNegativeTtl`. A lookup that has not finished is parked in `m_pending`, and `Resolve` returns an empty list, so the send fails and the datagram is gone. `ReadNext` uses plain `recv`, so nobody learns where a datagram came from. Host detection therefore cannot tell its own probe from the probe of a second copy running on another machine.

I want two abilities on the endpoint. The first tells whether the last datagram read came from this machine. I switch to `recvfrom` and keep the unmapped source in `m_lastSource`. `LastFromThisMachine` decides as follows. An endpoint bound to one address accepts only that address. Otherwise, loopback always counts. In the remaining case the source is compared with `QNetworkInterface::allAddresses()`. Listing interfaces on every probe would let a flood of probes become a flood of listings, so I reread them at most once a second, using an injected clock. The comparison goes through `SameAddress`, which looks only at the raw bytes, because an IPv6 source and the same interface address can differ in scope and `QHostAddress` equality would reject them.

The second ability concerns lookups. I take the thread, mutex and cache code out into a `NameResolver`. It is constructed from an injectable lookup function and clock so the tests can gate a lookup, and it reports answers through the event loop via `answered`. I probably carry the existing TTL caching across into it, and that is worth checking when I move it. The endpoint now has three sending paths. `SendTo` stays now-or-never, and a pending name simply fails. `SendWhenResolved` holds a datagram under the lowercased name until the answer arrives. `Resolve(hosts, limit)` skips literals and listed names and awaits the rest together, so detection pays one bounded wait instead of one per name. I considered keeping the blocking wait and merely lengthening it, but that only moves the stall and still drops receipts. Queueing until the answer arrives is the honest fix.

Several edge cases need care. The held queue must be bounded both per name (`kMaxHeldPerName`) and in total bytes (`kMaxHeldBytes`). When a refused datagram would leave an empty entry, I remove it. Keys ignore case, so "SlowPCB" shares the queue of "slowpcb". When an answer arrives, `SendHeld` walks every key. Names still pending stay put. Failed names have their datagrams dropped, names with addresses have theirs sent, and in both cases the bytes are subtracted from the total. The initializer copies `now` into `m_now` before moving it into the resolver. That only works if `m_now` is declared before `m_resolver` in the header, which I need to check.

Other code has to follow. The endpoint interface and the test wrapper gain `LastFromThisMachine`, `SendWhenResolved` and `Resolve`. `MailSlot` passes the last two through, sharing the zero-terminated `DatagramOf` with `Send`. It also records whether the datagram it returned came fresh from the endpoint, because a held-back one no longer has a current source. Detection then has to resolve all names up front and credit only probes from this machine.

The tests should cover the following. One machine's datagram is not from this machine, while a datagram sent to itself is, and loopback counts too. A gated lookup makes `SendTo` fail but lets `SendWhenResolved` hold the datagram; once the gate opens and events are processed, the receipt arrives, the datagram for an unresolvable name is dropped, and later sends to that name fail at once. The per-name and byte bounds must hold, regardless of the name's case. In detection, a stray probe from another host is never credited, all names are looked up before the first probe within a limit of at most 1000 ms, and the probe to a name still being looked up goes out after the answer.